Reading a plist path that turns out to be a FIFO, either directly or through a symlink, hangs the reading thread until someone writes to it. This can happen when a bundle's Info.plist is replaced after it has been listed. readFile should refuse anything that is not a regular file promptly, with no value.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to QFile. A plain open of a FIFO blocks until a writer appears. A path that was checked earlier can be swapped for a FIFO before the version is read, and then the thread stalls. Checking with stat before opening leaves a window, and it doesn't fix the open itself. So I'll open with O_NONBLOCK so a FIFO opens immediately, add O_NOCTTY so a terminal device never becomes the controlling tty, then fstat the descriptor I actually hold and reject anything that isn't S_ISREG. Because open follows symlinks, a link to a FIFO is caught the same way. O_NONBLOCK shouldn't affect reads of a regular file.

The header comment should say that special files are refused, including through a link. Tests should create a FIFO, both bare and behind a symlink, and require readFile to return nullopt within a timeout. If it blocks, the test briefly opens a writer so the blocked open returns and the test can finish, and then it fails.